The PNG fuzz seeds only cover the layouts libpng's simplified writer produces: 8-bit grey, grey with alpha, RGB, RGBA, 16-bit linear RGBA, an 8-bit palette, plus a single interlaced 8-bit RGB file. PNGs written by other programs often use sub-byte depths (1, 2, 4 bits), 16-bit grey or RGB, tRNS transparency of every kind, gAMA chunks, and interlacing at odd depths. None of these reach the decoder fuzzer as seeds. I want the seed set to include every colour type and depth, interlaced and not, with tRNS and gAMA, so the fuzzer starts from files that exercise those decode paths.

Today the file builds most PNG seeds through `Simple`, which goes through libpng's simplified API. That API picks the IHDR layout on its own, so it can only give the common 8-bit formats, linear 16-bit RGBA and an 8-bit colour map. The one exception is `Interlaced`. It drives libpng's full writer directly, but it hard-codes 8-bit RGB with Adam7 and fills each row with `x * 17 + y * 40`. So the decoder's paths for packed samples, 16-bit grey and RGB, tRNS keys and gAMA never get a seed.

The writer that already exists is the right place to grow from. I will generalise it into `FullPng`, which takes a small spec struct `TFullPng`: depth, colour type, interlace flag, palette size, a transparency value and a gamma. I considered writing raw chunks by hand instead, but then I would have to handle zlib, filters and CRCs myself. libpng already does that and checks that each depth and colour type pair is legal. A spec struct with defaults also keeps the call sites short, as brace initialisers. I rename the error message to "libpng could not write a seed", since the function is no longer only for the interlaced file.

The `Transparent` field needs a careful reading. For a palette it is the number of tRNS alpha entries, set to `i * 100`. For grey and RGB it is the key sample value. I build the key colour and the alpha array in both cases, sizing the array from `Transparent`, and pass a null alpha array only when `Transparent` is 0. With palette sizes of 4 and 7 and tRNS counts of 2 and 3, the largest alpha is 200, which still fits in a byte.

Rows are built one sample per byte. For depths below 8 I call `png_set_packing` after `png_write_info`, so libpng packs the samples itself. For 16 bits I write the low byte first and call `png_set_swap`, so libpng writes the samples big-endian. Samples come from `(seed + i * 7919 + y * 104729) % (top + 1)`. Here `top` is `(1 << depth) - 1`, or `PaletteSize - 1` for the palette type. That keeps every index inside the palette and every sample inside its depth, with enough variety to exercise the filters. The channel count is 4, 3, 2 or 1 by colour type, and the row length is sized from it. The interlace pass loop still comes from `png_set_interlace_handling`, and it writes every row on every pass.

At the call sites, "interlaced.png" stays an 8-bit RGB Adam7 file. Its pixel values change, which is fine for a seed. New files cover 1-bit grey, 2-bit grey with a tRNS key, 4-bit interlaced grey, and 16-bit grey with a key of 300. They also cover 2-bit and 4-bit palettes with tRNS (the 4-bit one interlaced), 8-bit RGB with a tRNS key and a gamma of 1.0, 16-bit RGB with a key, 16-bit interlaced grey with alpha, and 16-bit interlaced RGBA with a gamma of 0.45455. The header comment needs rewriting to match, and `<algorithm>` is needed for `std::max`.

To check this, each seed should decode through `PngCodec` without error, and should also read back cleanly through libpng's reader. The IHDR depth, colour type and interlace method should match the spec, and the tRNS and gAMA chunks should be present exactly where they were asked for. The seed generator's main also gains image-list text seeds, but that function lives elsewhere and still needs its own look.